The hint (script) editor window needs three behaviours checked and kept working. The editor font size chosen in the program should reach both script memos and the message list, and the list's rows should grow with the font instead of keeping a fixed height. Pressing Enter in the part-name box should rename the part and leave the window open, showing the typed name. Pressing Enter in the page box should turn the part to the typed page, and "page:name" should also name that page. These are everyday editing actions, and quiet regressions in them are easy to miss.

The hint editor view's tests already cover Ctrl+Enter building once without inserting a line break, refreshes that leave the message list alone, and the arrow keys stepping the position boxes. Nothing checks how the view takes the editor font size, or what Enter does in the name and page combo boxes. Those are the cases I want to pin down, and they are the ones most likely to break when focus handling or default buttons change.

For the font, I call `form.SetEditorFontSize(22)` on a shown view. Then I check the pixel size on `StatementMemo()`, `PartMemo()` and `MessageList()`. The list is the subtle part. Setting a font on a QListWidget does not by itself make each item's size hint follow it, so I also check that the first item's `sizeHint().height()` and its `visualItemRect` are both 24. That figure is the 22-pixel font plus a little padding, and it is the value I expect the view to produce. Before reading item 0, I assert that the list has at least one line, so an empty list fails clearly rather than crashing.

For the name box, the rename does not happen inside the view. It goes out through the hint-edit host as a posted command. So I write a small host subclass that records the text of every `PostCommandText` call whose code is `RenamePart`, and that leaves `UpdateCaption` empty. I install it with `SetHintEditHost` and clear it again at the end. That global hook is a weak point: if an ASSERT fails early, the reset is skipped. The test body is short, though, and the pattern matches how the host is meant to be swapped. After pressing Enter, I expect exactly one rename, "Kite", and I expect the window to still be visible. Enter must not reach a default button or close the view.

I send the keys through the focus helpers (`GiveFocus`, `TypeOnFocus`, `PressOnFocus`) rather than `QTest::keyClicks` on the line edit directly. Clicking into the widget skips the real path. Qt only delivers keys to the focus widget, and a shortcut, an event filter on the combo box, or an auto-default button on the way can take Enter before the box sees it. Typing on focus tests what a user actually gets. I assert that giving focus succeeded, so a view that cannot take focus fails at that step and not later with a confusing result. Before typing, I select all of the existing text so the typed value replaces it.

For the page box, I first insert pages at positions 1 and 2 and call `form.RefreshPartInfo()`, so the part has pages to turn to before the view opens. Typing "2" and Enter should set `PagePos` to 2. Typing "1:Sea" should turn back to page 1 and name it, and I check `GetPageName(1)` as well as the position. That covers both the plain number and the number-plus-name form in one test.

The test file needs the QComboBox header and the two new includes, for the focus helpers and the hint-edit host interface. Other view tests are moving to the same focus helpers, so these new tests follow that pattern.